Several test fixtures each save the global number_settings, reset it to defaults with a comma decimal separator, and restore it afterwards, all copied by hand. I want that setup to live in one shared place, so every test starts from the same known settings and the copies can't drift apart.

CalcFormTest currently derives from ::testing::Test. In SetUp it copies number_settings into saved_, resets it to a default NumberSettings and sets the decimal separator to a comma. TearDown restores saved_. ExprTest repeats the same steps, and other fixtures probably do too. Keeping these copies in sync by hand is the real problem: if the default separator or the restore logic changes, every fixture has to be edited.

I'll add a shared base fixture, DefaultNumberSettings, in support/number_settings_fixture.h. It will do the save, the reset with the comma separator, and the restore. CalcFormTest then derives from it and chains to DefaultNumberSettings::SetUp and TearDown, and saved_ goes away. The order matters. The base SetUp must run before the TCalcForm is created, since the form probably reads the settings when it is built. On teardown the form must be reset before the base restores the settings. ExprTest gets the same treatment: it drops its own TearDown and keeps seed_random. The existing tests should pass unchanged, which shows that behaviour is preserved.